Comments across the sources point at numbered sections of an external document, such as "Part 1.1" and "Part 6.1 step 4". Readers without that document can't follow these references, and they go stale if its numbering shifts. The comments should describe the code on their own terms.

This header declares the launch descriptor, the `kSurfaceNames` table of sixteen names and `make_launch_descriptor`. Its opening comment ties them to "Part 1.1" and "Part 1.2", and the comment on `make_launch_descriptor` speaks of "the table of Part 1.1". Those numbers mean nothing inside the code base. I will drop the references and keep the wording otherwise, so the comments read as "the launch descriptor and the named surfaces" and "exactly as the table fills it". I am not replacing the section numbers with paraphrases of the external text. The surrounding code already says what the table and surfaces are, and restating the spec would drift just as easily.

The same cleanup belongs everywhere these references appear: the PDF writer, placement and text headers and their tests, the action contract, the operation workers, the surface recompositions and the flow tests. Some of those comments need a few words of rewording rather than a plain cut, for example "the number forms of step 1" becomes "the shortest round-trip number forms". Behaviour doesn't change, so no test is needed. A search for "Part " in comments should come back empty afterwards.